When the rolling INI asks for serial numbers that cannot be made, the GUI now asks the operator whether to program chips without them. The command line has no way to answer that question. A script or unattended batch therefore cannot program chips in that situation. The chip commands need a command-line option, `--no-serial`, that answers Yes to that question in advance.

In the CLI, `RunCli` sets up the chip subcommands with `--count`, `--until-fail` and `--no-wait`. `ChipBatch` then drives the presenter through a `ConsoleView`. The presenter's `ProgramChip` now checks `ProgramWithoutSerialsAllowed` before preparing the chip command. That check probably asks the view, and the console view answers from whatever it was told in advance. For the console to say Yes, the CLI has to hand it the operator's choice. I add a `noSerial` field to `Options`, register it as a flag, and pass it in through `view.AllowNoSerial` at the start of `ChipBatch`. There it is in force before any chip in the batch, including the ones after the first.

I register the flag on every chip subcommand, not only on the two that program. That way a script can pass one fixed set of flags to all chip commands. Commands that never ask the question simply ignore it. The view keeps the setting in an atomic, which matches `muted_`, so reading it from the job thread is fine. A test should pin down two things. With a spoilt INI, program without the flag should refuse. With the flag, it should program and give no serial. A test should also check that verify or read accept the flag without error.